In the options dialog, the playback device list is blank whenever nothing is selected. That happens when no device was ever saved, and also when the saved device is not among the devices present now. A blank box gives the user no clue which case they are in. It does not show that a device is still remembered and will be written back on OK.

The empty list should say "no device specified" when nothing was saved. When the saved device is missing, it should show the saved name marked as not found. The dialog's controls would also read better grouped by topic: cache folders, playback and keys.

`FillFields` adds one item per device from `Wave::CWaveOutDeviceList`. It reads the saved name from the profile and selects the matching entry. If nothing was saved, or the name matches no device, it leaves the combo at index -1. Pressing OK with nothing chosen still writes the saved name back. The table test confirms this: a vanished "USB Audio" and a case-mismatched "headphones" are both written unchanged. So the behaviour is right, but the combo shows nothing at all at index -1, and that is the whole problem.

One option is to insert a fake first item carrying the message. I reject it. It would change what `Devices()` reports, move `currentIndex`, and risk OK writing the message text into the profile. Instead I set the combo's placeholder text, which Qt shows only while the index is -1. The item list stays exactly the real devices and the write-back logic is untouched. I add two constants to `COptionDlg` for the texts: `kNoDeviceChosen` ("（指定なし）") and `kDeviceMissing` ("（見つかりません）"). The missing case shows the saved name followed by `kDeviceMissing`. Name matching stays exact, so "headphones" against "Headphones" counts as missing and gets the marker. While I'm in `CreateControls`, I split the single grid into three group boxes: folders, playback and keys. The folder captions shorten to "波形" and "スペクトログラム" because the group title carries "キャッシュ用フォルダ". Widgets keep their object names, so the test's lookups should still find them. That probably relies on a recursive child search, which I should confirm.

In the test, I add a placeholder field to each case and compare `placeholderText()` only when one is expected. I pin the "（指定なし）" text for the nothing-saved cases, with or without devices. I pin "name（見つかりません）" for every missing-device case, including the case-mismatch one. Cases where the saved device is found carry no expected placeholder, since nothing shows there.